When a crash tears the journal's last line, the next append writes a line that closes the torn one. If a second crash then cuts that closing line just before its line break, the next append does not recognise it as whole. It is treated as another torn fragment and gets another torn mark. The closing line should just get its line break, and later entries should chain on from it. Verification should then report only the original torn line.

Today append looks at the torn tail and takes previous from lastHash just before it. It accepts the fragment as whole only if its trailing hash equals chainHash(previous, text). A closing line that marks a torn one does not chain to the torn line before it, though. It chains to the last whole line before that torn line. So a closing line cut before its break fails the check. It then falls to the else branch and is wrapped in yet another tornRecordText. I want to keep the existing check and add a fallback. When there is a tab and torn > 0, I find where the line ending at torn - 1 starts. I read that line and ask isTornRecordFor whether the fragment's text is the torn record for it. If so, I try chainHash(lastHash before that line, text). To do this I need a general line-start finder, so I split lineStartBefore out of tornTailStart.

A fragment with no tab, or a torn tail at offset 0, skips the fallback. The test appends three entries and cuts the third line to a fragment. The next append writes a line tagged "#torn". The test then cuts that line just before its line break, and verification reports TornLines. After a fifth append, tornLines should be exactly {3} over 5 lines, and readJournalLines should return 3 lines.